EstimateAp takes the whole UI services interface even though all it does is report progress on a bar. Callers and tests have to supply a full UI object just to run an estimate. It should accept only the progress sink it actually uses, so it is easier to call and to test.

Right now EstimateAp takes an IUiServices& and its first use of it is to pull out IProgress& bar via ui.Progress(). It then wraps bar in a CApProgress keyed by the AP index and count. The function never cancels. It only shows "Process %d out of %d APs...." and advances the bar within this AP's share. So the wider dependency adds nothing, and it forces the test helper CSingleAp and the benchmark to pass a whole UI object. I am narrowing the parameter to IProgress& and dropping the local lookup. I am not adding an overload that keeps the old signature, because it would keep the coupling alive.

The header comment should say the text appears on the given progress and that it is never cancelled. Every caller needs updating. LoadCollection passes its progress, the benchmark passes ui.Progress(), and the tests pass one.ui.progress. The tests should still pin two things. An AP without samples leaves the progress texts empty and rows at 0. Estimating AP 0 of 2 records exactly "Process 1 out of 2 APs....".